The sheet files we write carry sheet type 10 in their start record. LibreOffice and xlrd refuse to open them. Our tests only pass because the reader patches that word in memory first. Written files should open as worksheets in these readers unchanged, and the tests should read exactly what was written.

Right now the writer puts 0x000A as the type in the start record. The test reader script, kReader, loads the file into a bytearray and asserts that bytes 6 to 8 are 0a 00. It overwrites them with 10 00 and only then passes the bytes to xlrd. So the tests check a file we never produce, and anyone opening the real output in LibreOffice or xlrd gets a refusal. The cause is that 0x000A is not a type readers take for a worksheet. 0x0010 is.

I fix the writer in CreateFile so it emits 0x0010, with a comment saying why. I don't add a workaround in readers. With that in place, both test readers drop the bytearray patching and the assert, and hand the raw file contents straight to xlrd. Their comments lose the note about the copy. The expected file start in the byte-level test has to change to 10 00 as well. The tests should pin down that the unmodified file opens in xlrd, and that the start-record bytes match exactly.